When the per-user component store file exists but cannot be parsed, every read and every registration change fails on it. Nothing in the program can get past it short of someone deleting the file by hand, which also throws away whatever could be learned from it. There should be a way to move such a file out of the way and keep it next to the original under a dated name, so the store can start over empty. It must work safely alongside other processes that use the same store, and it must never move a file that is in fact readable.

Today `ComponentStore::Update` does everything inline. It takes `m_mutex`, makes the folder, opens and locks `m_path + ".lock"`, loads the keys, applies the change, writes the file atomically, clears `m_cached` and closes the lock descriptor. `Read` compares a private `Stamp` from `StampOf` with the cached one to decide whether to reload. If `Load` fails on a corrupt file, both paths simply report the error. Nothing moves the file away, so the store stays stuck until a person steps in.

The new operation has to hold the same cross-process lock that `Update` holds. Another process could be halfway through writing, or could have just repaired the file. So I split the locking part of `Update` out into `Locked`, which takes the work as a callable. It makes the folder, takes the lock, runs the work, clears `m_cached` and releases the lock by closing the descriptor. The caller still takes `m_mutex` first. `Update` becomes load, change and atomic write inside `Locked`. It behaves as before: a failed load or a refused change returns false, and a failed write reports `m_path + ": " + why`. Duplicating the lock code in a second method would have been quicker, but the two copies would drift apart.

`SetAside` first loads the file under the lock, with no error output. If the load succeeds, it refuses with "can be read". That covers the race where someone fixed the file between the caller's failed read and this call. It also covers a missing file, because `Load` treats absence as an empty store. The aside name is `m_path + ".unreadable-"` followed by the local time as `%Y-%m-%d-%H%M%S`. I take the time from `Context().clock->Now()` rather than the system clock directly, so tests can pin the name. If that name is taken, I try `-2` up to `-100`. I check with `lstat` so that a dangling symlink counts as taken and is not followed. The first free name gets a `rename`. Under the lock no cooperating process can claim that name in between. A rename failure reports the errno text. Running out of names reports "no free name to set it aside under". The renamed file stays in the same folder, so the rename does not cross filesystems.

I'm also dropping the private stamp helper in favour of `FileStamp::Of` from the file I/O code, which now provides the same device, inode, size and modification time. The header then has to change too. `m_stamp` takes the new type, the old `Stamp` and `StampOf` go away, and `Locked` and `SetAside` get declared. I still need to check that `FileStamp` provides the equality `Read` relies on. I also need to check that `Fail` returns false, since the lambdas return its result.

The caller is whatever notices the unreadable store and offers to start fresh. It probably needs to show the operator the `aside` path it gets back. I still need to look at where that happens and wire it in.

Tests should cover these cases. A corrupt file is moved to the dated name derived from a fixed clock, and a following `Read` sees an empty store because the cache was cleared. A second corrupt file set aside in the same second gets the `-2` suffix. A readable file and a missing file are both refused and left alone. An existing symlink at the base name is skipped. `Update` keeps its old results for a refused change and for an unreadable file.